When a live camera or stream delivers frames faster than the detector handles them, frames are quietly thrown away. Nothing in the periodic stats events or the end-of-run summary says so. Users need to see how many frames were lost this way to know whether the detector is keeping up.

Today RunInput builds each stats record from the frame count, the rate since the last stats, the failed frames and the source's Reconnects(). After the loop it copies only the reconnect count into the result, and then resets the source. The live source's queue already discards a queued frame once it holds kQueuedFrames, but it keeps no count of this, so the loss never reaches the caller. I plan to count each discard in Shared under its mutex and expose the count as a virtual on FrameSource. The base version returns zero, so file and folder sources need no change. InputStats and InputResult each gain a field for it.

In RunInput, the new value goes last in the stats aggregate, since droppedFrames is declared after reconnects. The final count has to be read before frames.reset(), just as reconnects is, because the source is gone after that. The summary should print only a nonzero count. A test should check two things. A live source behind a slow detector must report a growing count in both the stats events and the result. A file input must stay at zero.